In small print the engine still loses clause marks that the page breaks into specks. A colon or semicolon after a Chinese character never comes back. A comma right after a closing quote or bracket (”, ’, 」, ）) is dropped. A comma whose tail has crumbled into a few loose pixels is often not recognised at all. When the character before the gap is flat, like 一, the search looks in the wrong rows. These marks need to come back in their right place so that small-print Chinese text keeps its punctuation.

Today `RestoreSmallMarks` walks a small-print line and calls `RestoreMarkAfter` only after a Chinese character. That function checks for a wide enough gap up to the next block, or a line-end cell. It then gathers the specks that lie right of the character, left of that end, below the character's middle and no lower than `kHangingTenths` of a character under its bottom. It recognises their union and accepts the result only if it reads as one of `kLowMarks`. This rules out several cases. A colon or semicolon has a dot above the middle, so it can never be collected, and even if it were, it would not be accepted. The middle and the lowest row come from the preceding character alone, so after 一 or a high-standing quote the vertical band is wrong. Nothing is tried after a closing mark.

I will let the loop also try after ”, ’, 」 and ）. A clause mark can follow these just as it follows a character. I will keep the list in one place as `kClosingMarks`. To fix the band, I take the taller of the current block and the next block, but the next block counts only when it is a Chinese character. Middle and lowest are measured from that block. When the current block is a closing quote with no character after it, the band is still the quote's own. That case needs a look on real pages, but it is no worse than today, when nothing is tried there.

For stacked marks I first gather every speck whose top lies within the band and no lower than lowest. Collecting that loop twice is why I pull it into a helper, `SpecksInside`. Only if at least two specks are found and their union reads as ： or ； do I accept a stacked mark. The two-speck floor keeps a lone dot, or a comma's head, from being read as a colon. Otherwise I fall back to the old path. That means specks below the middle only, and a low mark is required. Ordinary commas therefore behave as they do now, apart from the band and the next point.

The broken comma is the other cause of loss. The head survives as a speck, but the tail is too few pixels to have been set aside as a speck, so the union box is a plain dot and does not read as ，. Before recognising, I will grow the box downward over raw ink. I scan each row below its bottom, in columns one pixel wider than the box on each side, and widen the box to the ink I find. I stop at `lowest` or at the page edge. I also stop after more than one blank row in a row, so the comma's tail may sit a single blank row below its head, but the scan does not wander into the next line. I only do this on the low-mark path, because the stacked reading uses whole specks.

The recognised `trial` is what gets copied into the new block, so the recognising and reading are kept in one lambda that overwrites `trial` each time. That way the block always carries the result of the reading that was accepted. The speck positions in `used` must match the box that was finally read, so the second gathering replaces both `used` and the box before `TakeOut` is called.

Tests should pin several things down. A two-dot colon and a dot-over-comma semicolon after a character in small print must be restored, and a single high speck must not become a colon. A comma after ” or ） must be restored. A comma whose tail hangs one blank row under its head must be read, and ink two blank rows down must not be taken into the box. A comma after 一, with a full-height character following, must sit in the right rows. Lines without small print must stay untouched.